When a face's picture is made of several triangular parts, the screen preview can show a thin hairline of white along the edges where neighbouring parts meet. Smoothed edges leave that gap. The parts should join with no visible seam, and the picture must still stop at the face's lines.

In DrawFacePictures each part is placed at the weighted sum of the face's corners. It is then drawn through DrawPicturePart with the whole face as its clip. The part's image is triangular, so the clip region is effectively each part's own triangle. Neighbouring triangles share an edge exactly. When the painter antialiases that edge, both sides come out partly transparent and the face's white shows through. The fix is to clip each part to its own triangle grown a little past its edges, half a unit through kit::Grown, so neighbours overlap. That grown triangle is then intersected with the face outline using ClipToConvex, so the overlap never runs past the face's lines.

The triangle is the convex one, and the face can be any simple polygon, which suits how ClipToConvex takes its arguments. If the intersection has fewer than three points, nothing is drawn. The sheet painter needs the same treatment with its own small overlap. The header comment should say each part shows inside its triangle. A test should check for no light pixels along a shared diagonal and for the picture stopping near the cut, in both the preview and the PDF.